The host control state is spread across a set of free-standing globals: the host hash table, the host list, the host TLU array and its count, the TLU receive times, the status summary, the shared-resource list, the refresh and snapshot-pending flags, and the queue info handed to resreqinit. Any code or test can reach and reset them one by one, and nothing shows that they belong together. I want this state gathered into a single named host table that every user, including the resource-group code in this file, reaches through. Behaviour should not change.

Right now the resource-group code in this file reads the bare global hcb. It checks it for null before walking it in mkHostListByResReq and in the all-hosts branch of mkHostListByHostTab, and before using it in addGroupLess2Groups. It looks hosts up in it by name. addNewHost also prepends new hosts to the bare hostList when that list exists. Elsewhere the same loose globals show up in many places: hostOf, debugHostState, confinit's call to resreqinit with qmtinfo and hcb, resignal's walk of hostList, clusterSlots, removeHost setting forceHostRefresh, zoractivatehost clearing hostSnapshotPending, and tests that poke hosttlu, nHosts, the TLU times, statusSummary and sharedres_list directly. The problem is scattering. There is no single owner, so it is hard to see what state the host module has and what a test has to reset.

I'll move these into members of one object, hostTable, and update every reference to go through it. I could wrap each global in an accessor function instead. But that adds a layer to every call site and still leaves the pieces separate, and the tests need to assign fields directly anyway. Member access keeps the edits mechanical: hcb becomes hostTable.hcb, hostList becomes hostTable.hostList, and so on. Each statement keeps its shape.

The null guards have to move along with the names. Every hashwalkinit and hashlookup here is guarded by a null check on the table, and the hostList prepend is guarded the same way, so I keep each check and only change the name it reads. I won't add or drop guards. The groupless table and hgtab are this module's own state, not host-control state, so they stay as they are. The hostTable definition and its declaration in the shared header probably live in the host control module and still need a look, including whether everything is zero-initialized as the old globals were.

The existing tests should pin this down once they are rewritten against hostTable. These include the TLU ageing test, the stranded-host reclaim test that sets statusSummary[HOST_UNAVAIL], and the shared-resource recall test. They should pass with no change to their expectations. That shows the same state is being read, just under one name. A build with the old global names removed will also catch any reference I missed.